When a workbook is saved with formulas left for the spreadsheet program to compute, the note listing those cells shows up twice in the plain output: once as a bare line and again with a "note:" prefix after the "wrote …" lines. It shares one list with the run's own messages, so in the JSON the two kinds of note can't be told apart. Each saved-file note should appear once in text output, as a "note:" line next to the files written. In `--json` output, these notes should appear under their own `fileNotes` key, so scripts can tell notes about output files from notes about the run.

Right now `saveWorkbookAs` pushes its "formulas whose results are left for the spreadsheet program to compute on opening" message into `report.notes`. That is the same list `finish` prints bare before the "wrote" lines. `finish` then loops over `report.notes` a second time and prints each entry with a "note: " prefix. So every note, whatever it came from, is printed twice. The JSON writer emits the same mixed list under "notes". The cause is that one list serves two purposes: general notes from the run, and notes about specific written files.

I'd rather split them than delete one of the two loops in `finish`. The two loops sit at different places in the output and were plainly meant for different content: run notes come first, file notes come after the "wrote … (role)" lines. I'll give `RunReport` a separate `fileNotes` member, probably in its header. `saveWorkbookAs` will append there, and the "note: " loop and the JSON array will read from it. The bare loop stays on `report.notes` for whatever the run itself reports. In `finishTable`, the rounding report is built from the earlier report's `written` and `roles`. It currently copies `notes`, so it now has to copy `fileNotes` instead. Otherwise the formula note from the first save would be lost when `finish(rounding, …)` runs. I should check that nothing else relied on `rounding` inheriting the earlier run notes; they probably come from `run` itself.

Renaming the JSON key from "notes" to "fileNotes" changes output that scripts can see. I'll look for other readers of "notes" in the tests and docs. The preserve-CLI test that searches the JSON for the formula note needs the new key. Beyond that, a test should pin down that the text output contains the uncomputed-cells note exactly once, as a "note:" line. The truncation after 20 cells ("and N more") is unaffected.